Filtering the main contract list by a type that covers a large share of the contracts is slow to show anything. The rows are found first and sorted by date, so every matching row has to be read before the first screen appears. On a large database that breaks the goal of a filter answering within about half a second. When the type covers a big share of the contracts, the list should show its first screen quickly, just as it does for a narrow type. The rows and their order must not change.

Today `statement` adds the type condition as a plain `LIKE` on `F_type` with a prefix pattern, so sub-types match too, and ends with `ORDER BY F_date`. SQLite's planner then probably serves the `LIKE` from the type index and sorts the result by date. That is fine for a few thousand rows. For a broad type it means gathering and sorting everything before the grid can show row one. Walking the date order and testing the type on each row would give the first screen at once.

I want to keep the SQL dialect-neutral. So I'll give `SqlDialect` a `withoutIndex(column)` that returns the column unchanged by default. The SQLite dialect will prefix a unary plus, which keeps its planner off the column's indexes. A flag on `ContractFilter` decides which form `statement` emits. A separate `planTypeFilter` sets that flag. It counts the contracts matching the same escaped prefix. At or below 20000 it keeps the index. Above that it compares with the total and walks the dates only when the type holds more than a fiftieth. At most two count queries per refresh is cheaper than a full sort. An empty type path clears the flag and returns early. A database failure returns false with the error, and `RefreshContractList` has to call the planner and report that failure before opening the grid.

The tests should pin down several things. The existing filter cases must give the same codes with the flag flipped either way. With 25,000 contracts under one type, the parent type should choose dates, while a child with half of them, an absent type and an empty path should not. The broad query should still return all 25,000 rows and contain "+F_type".